Tests that build the video screen each reset the global state by hand, and each picks a different subset of fields, such as max_points, default_fps and advanced_interface. Leftovers from one test can leak into the next. Every test program should start each test from the same fresh state that start-up gives a video screen opened from the command line.

Right now make_video_screen sets app_path, max_points = 50 and browser_mode = false, then calls resize_data_arrays. The test programs' init functions repeat their own partial versions of this. One also sets default_fps to 30 and clears the copy-to-temp flags and the last-open directory, and another clears local_help_on. Anything a test forgets to reset carries over between tests. I want a single helper that calls reset_state_for_test and then sets app_path and browser_mode = false. make_video_screen will use it, and a new reset_video_screen will use it between tests. I assume reset_state_for_test also takes care of the data arrays, which is why resize_data_arrays is no longer called here. That needs checking.

The reset empties the hooks, so reset_video_screen has to call install_wiring again after it. Callers should close the video first. Tests should confirm that settings changed in one test, such as advanced_interface, are back to their defaults in the next. Callers that relied on max_points 50 or default_fps 30 need a look to make sure the reset defaults still give those values.